Beacon and relay ingestion each repeat the same guard at the start of sendAsync. When the log container is missing or invalid, they log the invalid-container error and complete with the batch id. This duplication can drift. Both ingestions should share one guard, and callers should see the same behaviour as today.

Right now BeaconIngestion::sendAsync computes the batchId defensively before its check, because data may be null. Then, if data is null or isValid() fails, it builds invalidContainerError(), logs its description under kBeaconLogTag, calls the completion handler (if present) with the batchId, no response and no body, and returns. RelayIngestion::sendAsync has the identical block. I want one static helper on HttpIngestion, the base both use. It returns true when it has completed the send, so each caller can return straight away. A free function would work, but the base class already owns the error and logging context.

Once the helper returns false, data is non-null and valid. So the batch id after the guard can simply be data->batchId().value_or(""). The defensive null handling moves into the helper, because it still needs a batch id for the error callback when data exists but is invalid. In Beacon the app-secret check stays after the guard, so the order is unchanged. Tests should cover three cases: a null container, which completes with an empty batch id; an invalid container that has an id, which reports that id along with the invalid-container error; and a null completionHandler, which must not crash.